Saving to the radio stalls on a real serial line. The radio answers while the receive handler is pausing, but those bytes are never announced, so the save waits forever. Answers that arrive during a handler's pauses must still reach the program, and the save must finish.

Today the backend's readyRead lambda takes the received bytes. If no pause is active and holding is zero, it calls raiseIfWaiting directly, so the OnComm handler runs inside the port's own notification. QSerialPort sends no further readyRead until that slot returns. Any bytes the radio sends while the handler pauses therefore sit in the port unannounced. raiseHeldEvent makes this worse: it returns early unless eventDue is set, so even after the pause ends nobody asks the port for those bytes.

My fix is to always set eventDue in the notification and, when not paused or holding, queue raiseHeldEvent instead of calling raiseIfWaiting inline. raiseHeldEvent drops the eventDue check and calls takeReceived itself, because the port may hold bytes it never announced. It still bails out if the port is closed, paused or holding.

The fake backend has to suppress a second readyRead while a slot still runs, otherwise it hides the bug. Existing tests need a processEvents call before counting events. A new save test should let its pauses process events and check that the save completes and both at& writes are sent.